Destroying or changing instances at a position currently uses only each instance's bounding box. An instance that has a precise collision mask is therefore hit whenever the point falls anywhere in its box, including transparent parts the mask leaves out. These actions should decide which instances cover the point in the same way position checks already do, honouring precise masks. A missing object should still be reported before anything is touched. The behaviour matters because games rely on clicks and explosions hitting only the visible shape.

Right now World::destroy_at and World::change_at walk the room's instances and call CInstance::point_inside, which is only the bounding box test, edges included. Collisions::point_inside already does the complete check. It first asks the instance's box, and then, when the instance is precise, tests the mask pixel. The two position actions are wrong only because they skip that second step. I'll move destroy_at and change_at into Collisions so they can use the full point test. They keep the same shape: walk the room in array order and stop at the count taken before the loop, so instances created by events are not visited. Collisions is also where a grid query could later narrow the walk. Inside World I'll keep change_instance. Its existence check moves out into World::can_change_into, so change_at can report a missing object once, up front, with the same message and without touching any instance.

The name CInstance::point_inside now reads like the full test, which it is not. I'll rename it box_covers so callers see that it only checks the box. Collisions::point_inside will call it under the new name, and one assertion in this instance test uses it too.

In this file, the old position test based on boxes no longer belongs with the instance tests. What stays here is the error path. change_instance with object 77 returns nullptr, reports the message, and leaves the instance undestroyed. The sprite error from set_sprite_checked is still checked as well. The collision tests should pin down several cases. A point inside a diagonal mask's box but off its pixels must not destroy that instance. The box's far corner must count as inside. A missing object must leave instances alone. A real change must keep the id and swap the object.